The peak meter shifts its whole window of history and rescans all of it on every block, for every channel, on the audio thread. I want the per-block cost to follow the block size, while the meter still reports the exact peak of the last window's samples whatever the call sizes.

Today `PeakMeter::process` keeps the newest samples at the front of `history`. For each chunk of up to `windowLength` samples, it moves the older `windowLength - n` samples back, copies the new ones in, and runs `maxAbs` over all 1024. A small block therefore costs a full window move plus a full scan. I am turning `history` into a ring with a per-channel write `position`. I am also splitting it into `segmentLength` (64) segments, each with a cached peak in `segmentPeaks`. A call copies its samples in, rescans only the segments it touched, wraps at the end, and takes the window peak as the max of the 16 segment peaks. I prefer this to a monotonic sliding-max queue because `maxAbs` stays vectorised and there is little state to get wrong.

A rescanned segment may still hold older samples the call did not write. That is correct, because the ring always holds exactly the last window. There are three edge cases. A call longer than the window only needs its last `windowLength` samples. A call can straddle the ring's end. A zero-length call leaves the level alone. The level is now computed once per call rather than once per chunk, and the final value is the same. The test should feed assorted call sizes, with spikes near segment and window boundaries, and compare the level after each call against a brute-force peak of the last `windowLength` samples.